When vellick-cli writes a report over one that already exists and the write fails partway, for example because the disk fills up, the old report is lost. Today the target is truncated at once and then removed on failure, so the user ends up with neither the old report nor the new one. An existing report should stay exactly as it was until the new one is complete, and no stray temporary file should be left behind. A report the user may write, sitting in a folder they may not write to, must still be overwritable.

Today ReportFile::create opens the target with O_WRONLY | O_CREAT | O_TRUNC. That empties any existing report before a single byte of the new one is written. When writing or closing fails, finish() unlinks a regular target so that no truncated report is left. That works for a fresh file, but for a file that was already there it throws away the user's earlier report. The tmpfs test with size=64k expects vellick-cli to fail with "Write file failed.", but it writes no older report first, so it has nothing to lose.

The fix is to write a replacement beside the existing report and commit it only once everything is flushed. The project probably already has a whole-file replacement helper for settings files, since replaceWholeFile is used that way. Whatever it is, it needs a look to confirm it keeps the permission bits and follows a symlink to its real file. The ReportWriter test pins both. If the commit fails, or the write fails before it, the temporary file is discarded and the old report is untouched.

I take the replacement path only when stat says the target is an existing regular file. FIFOs, devices and new paths keep the plain open. The non-blocking open still matters for a FIFO with no reader. If the temporary file cannot be made, typically because the folder is not writable while the file is, I fall back to opening in place as before. That fallback is exactly what the closed-folder test covers. With two possible descriptors, write, flush and finish go through an fd() accessor. abandon() discards the replacement as well as unlinking an in-place regular file. m_failed must be reset at the start of create rather than only on a successful open.

Edge cases: the fallback case still truncates in place, so a failure there loses the old file as before. I accept that because there is nowhere else to write. A symlinked report must stay a link pointing at the updated real file. Temporaries left by killed writers are probably cleaned up by the replacement helper on the next save, so I don't handle them here.

Tests: the CLI test on tmpfs gets an optional old report that the shell writes before running vellick-cli. With size=64k it must see "exit 2", only report.txt on the mount, and the old text unchanged. size=4m must still succeed. Another test runs without root, with a 0666 report in a 0555 folder. It must succeed, the report must now mention many.txt, and the folder must hold exactly one entry. The ReportWriter failure test gains an existing-file case checked under an RLIMIT_FSIZE limit of 4096.